Building the cache key for a shape's stamp is expensive when the shape is small. For tiny paths, assembling the key costs more than the rest of the draw. The key should be built much more cheaply, with the same content and the same quantisation as today, so that cache lookups stay fast and correct.

Right now shapeKey reserves a buffer and then appends into it one piece at a time. It appends the kind byte, then the width through appendKey, then the fill-rule byte, and then a type byte plus two anchored coordinates for each element. Each append grows the QByteArray and checks it, so that per-call overhead dominates when a path has only a few elements. The key's size is known exactly in advance. It is one kind byte, one fill-rule byte, an 8-byte width, and 17 bytes per element: one type byte and two 8-byte quantised coordinates. So I can resize once and write through a raw pointer with memcpy.

The quantisation has to stay the same as appendKey's, qRound64 of v times 4096, so that keys stay consistent with anything else built through appendKey. I should check that appendKey really writes a raw 8-byte qint64 with no extra framing. Otherwise the new layout would differ, which only matters if keys are compared across the two code paths. The size-cap early return stays as it is, and I compute the byte count as a qsizetype. A test should pin down that identical paths produce identical keys, that paths differing only by translation collide, and that keys differ for a different width, fill rule or element type.